Signing in blocks the main thread today. After the spinner shows, the login POST is sent synchronously, so the spinner freezes and the UI stops answering while the request is out. A server that takes the request and never answers holds the app until the general HTTP timeout ends it, and that timeout is not meant for sign-in. The wanted behaviour is that the main loop keeps running while the sign-in is out. A silent server should end in the network-failure text after a sign-in timeout of its own, which is configurable and 15 s by default. A late answer should change nothing.

Right now `LoginViewController::doLogin` shows the "正在登录..." spinner and schedules `doLoginAfterDelay` 0.1 s later. That method calls `DataManager::doLogin`, which builds the POST to "/device/login.do" and waits on `net::HttpClient::shared().send` before returning a bool. The 0.1 s delay exists only so the spinner reaches the screen before the main thread is blocked. The hub also has `publishLogin`, which handles being called off the main thread by posting the record assignment to the main loop. That tells me someone already runs this synchronous call from another thread (the settings screen's silent sign-in).

The cause is simply that the call is synchronous. The fix I want is to make `doLogin` asynchronous and give it a `BoolBlock finish`. The network thread sends the request. The answer is handled on the main thread, and `finish` runs there too, never inside the call, even offline. I'll move the answer handling into a free `signInWithAnswer(DataManager&, const net::HttpResponse&, baseUrl, showInfo)` so the shape of the response decides the outcome in one place. Because every write to `login` now happens on the main thread, `publishLogin` becomes pointless, and `adoptRememberedUser` can assign `dm.login` directly. Another option is to keep the blocking call and push it onto a worker thread in the view controller. I'd rather not: the record and user defaults would still be written from two threads, and the timeout would still be the general one.

The timeout needs its own setting, `base::Settings::kLoginTimeout`, with a default of 15 s, and 0 meaning no timeout. If no answer arrives within that time, the sign-in fails with "网络连接失败! ", the same text the offline path uses. A response that comes back later has to be ignored. A main-loop timer that settles the attempt, plus a once-only flag shared by the timer and the response, should handle that. The general `kHttpTimeout` must not cut this short in a way that holds the loop.

On the caller side, `doLoginAfterDelay` captures the name and secret, holds the controller weakly, and forwards to a new `signedIn(ok, name, secret)` that contains the old success and failure code. If the screen is gone by the time the answer arrives, nothing happens. The stale comment about the synchronous sign-in goes. Other callers, the settings screen's silent sign-in among them, need checking and porting. In the tests, the fixture gets a `doLogin` helper that waits and returns `std::optional<bool>`, and the password test uses it.

Existing tests that assumed the launcher or the dismissed HUD would appear right after `runFor(0.1)` now have to `waitFor`, since the answer arrives through the network thread.

The new test holds the server's login reply on a promise. It runs with the setting unset (15 s) and with it set to "4", and with `kHttpTimeout` at "2". It checks these things:
- `runFor(0.1)` returns in well under a second.
- A `dispatch::after` timer fires while the request is out.
- The spinner and "正在登录..." are still up 0.01 s before the timeout and gone at the timeout.
- "网络连接失败! " shows 0.5 s later on the login screen.
- After the server is released, the late answer leaves `hub().login` empty and "host" unset.
- A second tap reaches the launcher, with exactly two login requests recorded.